The figure catalog has no tools for intersection points, so users cannot mark where two lines cross, where a line meets a circle, or where two circles meet. Three such tools should appear as visible tools in the points group ("点"), under menu letter D with digits 4, 5 and 6, after the first release's point tools. Saved files identify figures by their figure type and toolbars sort by it, so every figure type from the first release must keep its existing ordinal. The new types come after all the old ones.

Right now the catalog iterator test pins the table exactly as first released. It expects 41 rows, 28 tool rows, 25 of them visible by default, FIG_null first, FIG_shapeVariable2dot at index 10, FIG_polygon last, and 43 values in TFiguretype. Adding FIG_koutenLineLine, FIG_koutenLineCircle and FIG_koutenCircleCircle changes most of those numbers. They go at the end of the enum and three rows go at the end of the table, with kRowCount moving from 41 to 44. The test is meant to protect the old rows, so simply raising the totals is the wrong fix.

I could bump the expectations to 44 rows, 31 tools and 28 visible. That would weaken the test: an old row could lose its tool flag while a new one gains it, and the totals would still pass. Instead I keep 28 and 25 as facts about the first release. I count tools and visible tools only while `rows <= kFirstReleaseRowCount`, and the counter is incremented before the check, so that bound covers exactly the first 41 rows. I assert the constant itself is 41, and that the full row count is that plus three. FIG_polygon stays pinned at index 40, and the enum count is asserted as 43 + 3. The checks on menu letters and menu groups still run for every tool row, the new ones included. The enum set holds 48 bits, so 46 values still fit.

A separate test covers the three new rows. For each one it checks that find returns a row, that the type's ordinal is greater than FIG_polygon's, and that the row has the right id. It also checks that the row is a visible tool in "点" under letter D with the expected digit. The guidance strings in the table are written as "L1,L2の交点" and so on. The test compares toolbarText(guidance) against "線1,線2の交点", "線1,円1の交点" and "円1,円2の交点". That probably means toolbarText substitutes the L and C placeholders, which I still need to confirm in its implementation.

Other work comes with this. The enum and the catalog rows change, and the factory has to build the intersection figures. The document tests should show that these figures save, load and save again to the same bytes. The interaction test that expected Ctrl-click to do nothing near lines also needs a rethink. Ctrl-click near a single line should now make a point on it, while near a crossing it should still make nothing.